The loco I/O maintenance view does not work. The Loco button does nothing except keep the current page. There is also no way to pick a unit (FLG1, HBB1, STB1, SLG1), to see its input and output signal tables, or to page between processor slots. Maintainers need this view to check signal states on the display. It should work with touch, with the hardware keys, and with the periodic refresh.

Right now on_loco_clicked only calls stayOnShownPage, so the loco screen is a dead end. The main window class declares nothing for the unit buttons (ddu_flg1, ddu_hbb1, ddu_stb1, ddu_slg1) or for the slot arrows (ddu_proc_prev_slot, ddu_proc_next_slot). So there is no code to fill the tables, step through slots or show the processor life sign. The view is planned for maintenance/loco_io*.cpp. In the header I declare the clicked slots, and I keep the public DDU_Maintenace_* and table-design functions, probably because other code expects those names. The helpers are private: openLocoUnit/showLocoUnit, buildLocoSide/updateLocoSide over a forward-declared LocoSide, and updateLocoIoPage.

Rather than adding more ad-hoc paths, I plug the view into the existing mechanisms. The key dispatch in runNavigationBlock gets a new entry guarded by locoPageKeysApply that calls navigateLocoPage, with locoRingButton for the focus ring. updateMaintenancePage calls updateLocoIoPage at its end. Touch gets a locoIoTouchRows table, active when screen_id is between loco_maint_enum and RIOM1_enum1 and Gmaint_riom_info is visible. Those rows also belong in inputWidgetNames. Edge cases are wrapping at the first and last slot, and refresh running while the box is hidden. A test should pin down that each touch rectangle clicks the right unit button, that the arrows move exactly one slot, and that the keys only act while the loco box is shown.